When a command on the fields page fails, such as processing a field or customising its label, the error escapes the Qt slot instead of being reported. The failure should show in the prompter so the page stays usable. This matters most where tests build the page without a prompter, because there the error should still reach the caller.

Today TFieldsPage::processField and customizeLabel call controller_->ProcessField(n) and CustomizeLabel(n) directly inside Qt slots. An exception thrown there unwinds through the event loop with no message to the user. Other windows already route such commands through RunGuarded, which reports the error through the prompter and swallows it. The fields page cannot use RunGuarded as it is, because the controller's Prompter() can be null when a test builds the page without one. The checklist page and the diagram window have the same problem.

So I want a small RunGuardedIfPrompter helper next to RunGuarded. With a prompter it guards the command. Without one it runs the command plainly, so errors propagate and tests can still see them. I keep Refresh() where it is in each slot: before the command in processField, after it in customizeLabel. A test should check that a throwing ProcessField reaches the prompter when one exists and propagates when none does.